We have no test support that checks a project survives being saved and reopened. A project of any generation (the current .vd7d, or the older .vd6d and .vdd) may come with a CPT file beside it. It should be possible to read such a project, save it, reopen the saved file and save it again. Tests then need to confirm three things: the saved file reads back completely, the reopened data equals what was saved, and the second save produces the same bytes. When it fails, the report should say what differs, so that save/load asymmetries surface instead of drifting silently.

The test support file can already dump a project with DumpProject. That dump covers the project fields, every table including nested layer tables, and every CPT point at a chosen number of digits. There is no shared helper that exercises a full save-then-reopen cycle. Each test wanting that check would have to write the input files, pick the right extension for the generation, save twice and compare by hand. I want one function, SaveReopenMismatch. It takes a scratch folder, a generation, the project text and the CPT text, and returns an empty string when everything agrees or a description of the first mismatch otherwise. Exceptions go to the caller, as the header comment will say.

The generation number (1 to 3) picks the input extension from .vd7d, .vd6d and .vdd, with .at() so a bad generation throws rather than reading out of range. I remove any stale input.cpt first and only write a new one when the CPT text is non-empty. That way a previous call in the same folder cannot leak its CPT file into this one. The first read goes through TProgramData::CreateFromFile with the given generation. The saved file is always written as .vd7d and reopened with generation 1. The point is that whatever we read, we write in the current format.

The checks come in order, and each earlier failure would make the later ones noise. First, the reopened result must be Complete(), and its error text is reported otherwise. Second, DumpProject of the reopened data must equal the dump of the first read's data, at 10 digits. Ten digits is deliberate: a text round trip can shift the last bits of a double, and full precision would flag that as a failure. Third, saving the reopened project must give byte-identical output to the first save, project file and CPT file together. A small SaveAs helper sets ProjectPath, calls SaveToFile, and concatenates both files' bytes with a separator. It uses ReplaceExtension to find the CPT file.

For diagnostics, a FirstDifference helper walks both texts line by line and reports the first pair that differs. If one text is a strict prefix of the other it reports the last lines read. That is acceptable for a pointer into a long dump. The header needs the declaration and doc comment. Tests built on this should pin down that each legacy generation, with and without a CPT file, yields an empty result.